The converter's --engine option accepts only browser or auto, and auto simply means the browser engine. Asking for fast is refused as "not there yet". A fast engine now exists, so it should be selectable. Auto should use the fast engine for pages without scripts and the browser engine for the rest. That way most pages convert without starting a browser, and pages that need scripts still come out right.

Today parseCommandLine reads the engine value and rejects "fast" with a usage error saying it is not there yet. It rejects anything other than browser or auto as unknown. It records nothing in ConvertOptions, because there was only one engine to pick. Now that a fast engine and an auto engine exist, the parser has to carry the choice through. I'll have ConvertOptions hold an EngineChoice that defaults to Auto. The parser maps "browser" and "fast" to their values, leaves "auto" at the default, and keeps a single usage error for anything else, now naming all three choices: "Unknown engine '%1'; use auto, browser or fast." Main then picks the engine from that choice.

I'd rather return an enum than a string, so main's switch can't see an unchecked value. The help text needs rewriting too, since it still says auto means browser "for now". It should explain auto's split and warn that fast runs no script. The parser test changes as well. "--engine fast" must now parse to Convert with no message. A new row should pin the unknown-engine message for a value like "w3m". The existing browser row stays, and the parsed enum value itself is probably worth checking.